The tests that need a small, nearly full disk are skipped unless the suite runs as root, because they mount a tmpfs in the test process. On an ordinary developer machine or CI they never run, so the behaviour they check goes unchecked there: writing in place over a file with holes on a full disk, and a failure while making the file aside. They should run for an unprivileged user too, each on its own small disk, without affecting the rest of the suite. If the disk cannot be set up, that should count as a failure, not a skip.

Today both tests build a `DiscoPiccolo` directly in the test process, with a size and an inode count (1024*1024 and 16 for the holes test, 64*1024 and 8 for the file-aside test). When `montato()` is false they call `GTEST_SKIP()` with the message that root is needed for the tmpfs. The mount needs privilege in the test process's own namespace, so without root these tests are always skipped.

I want each body to run in a child process of its own. The outer test becomes a single call, `DiscoPiccolo(...).esegui(name)`, that probably re-runs the test binary filtered to one test and reports the child's result. In the child, the small disk can probably be mounted without real root, likely inside a private user and mount namespace. I don't want to enter such a namespace in the main process. It would change the environment for every later test. Unsharing a user namespace is also likely refused once the process has threads, which a Qt test binary may already have. A separate process keeps the mount and its teardown out of the main suite.

The bodies move into tests named with the `DISABLED_` prefix, so gtest does not run them in the normal pass. Only the child, asked for them by name, runs them. Inside, `SulDiscoPiccolo` gives access to the disk that was prepared, and `ASSERT_TRUE(disco.montato())` replaces the skip. Once the body is running on the small disk, a missing mount means something is broken. The rest of each body, using `filePath`, `crea` and `riempi`, stays the same. The helper goes into its own header, `disco_piccolo.h`. Other users of `DiscoPiccolo` still need a look to see whether they rely on the old in-process constructor.

The string passed to `esegui` has to match the inner test's full name exactly. A typo would make the filter match nothing, and the child could still exit successfully. I need to check that `esegui` treats "no test ran" as a failure and passes whatever option is needed to run disabled tests. The outer tests should fail when the child fails, and the comments should say that these tests run on a small disk in a process of their own.